Alert rules can only be authored as JSON today. Users want to set each detector's alert rules, the site its baseline condition compares with, and the alert sound's volume and mute from the Preferences dialog. These choices must be remembered between sessions.

Today the client settings keys cover only things like the overview's detectors, mode and geometry and the recording limits. Nothing persists per-detector alert rules or the alert sound. The Preferences dialog is gaining an Alerts page that saves on OK, so it needs stable QSettings keys. I keep them in ClientSettingsKeys alongside the rest, rather than scattering literals through the page. Rules are stored as the same JSON that CAlertRules already reads and writes, so there is one format and FromJson validates it on load. Detector ids contain "/" and ":". A raw "/" would split the QSettings group, so the key takes the id percent-encoded through a %1 placeholder, for both Rules and Site. Volume (0–100) and mute are global, because one sound serves all detectors.

The page still has to encode ids consistently on both save and load. That needs a look in CAlertRulesPage. A test should round-trip an id containing "/" and ":" through save and reload. It should also check that Cancel or a failed Validate writes nothing.